Closing the main window has two problems. If it is closed while a GIF is being written, the run stops as if Break were pressed, and a file holding only part of the strip is left under the name the user chose. If it is closed with frames that were never written, they are lost without a word. Closing mid-run should ask first, and when the user stops, the partial file should go. Quitting with unwritten frames should ask too, with a "Don't ask again" choice. Separately, the result viewer should open over the main window's screen when it first appears.

Today FormCloseQuery only sets Tag = 1 when converting_ is on. ConverToGIFformat then sees Break, finishes the present frame, and carries on as after any other run. The truncated GIF stays on disk under the user's chosen name. The close query now asks "Stop writing and close?" and sets closingDuringRun_ when the user agrees. The cleanup belongs in ConverToGIFformat, because only that function knows the outcome, through result.Status and result.OutputFile. So right after converting_ is cleared and commands are unblocked, I check the flag and reset it. If the status is not Done and an output file was named, I remove it with QFile::remove. I also reset the progress bar, re-enable the buttons, disable Break and return. That skips the error reporting, the beep and the sound signal, which make no sense on a window that is going away. A run that happened to finish as Done keeps its file, because that file is whole.

For the discard question, the main window needs to know whether the strip has been written since its last change. The undo stack in History already tracks changes. Marking it clean with setClean() when a run ends Done lets UnwrittenFrames compare against it. Partial runs leave the stack dirty.

For the viewer, I call PlaceOver(this) only when ResultWindow is not yet visible. An already-open viewer then keeps the place the user gave it.

Tests should pin these down. Cancel lets the run write all 6 frames. "Stop and close" leaves no file. Earlier tests that close the window now need the Quit box answered.